Leaving an edited photo should never silently throw away the changes. Today nothing checks that the program asks "Votre image n'est pas sauvé et sera perdue, voulez-vous continuer?" when the picture is modified and the user goes back to the home screen or quits. Nothing checks either that Cancel keeps the photo open, that quitting from the home screen asks only "Voulez-vous vraiment quitter?", or that every bitmap is freed on exit. I want this covered by a test. Separately, the layout tests that drive the real program sometimes measure the window before the desktop has finished sizing it, and should not.

The Session helper starts the program, finds the toolbar children (the two WebBitmapClass windows, told apart by control id 2001, and the InfoClass window) and returns right away. The tests then compare child rectangles against the main window's client area. After a maximised window first shows, the desktop may size it once more. So a test can read the status bar or product bitmap positions from the earlier size and fail for reasons that have nothing to do with layout.

At the end of the constructor I wait, for up to 5000 ms, until the window is zoomed and has a non-empty client area. I also wait until the status window's bottom sits on the client bottom and the product bitmap's bottom, plus 46 when the maker bitmap is shown, reaches the client bottom too. A fixed sleep would either waste time or still be too short on a slow machine. Waiting for the layout to settle into its final state is both faster and steadier. If the condition never holds, the tests that follow still report the real mismatch.

The unsaved-changes behaviour is easier to test by hosting the application in the test process than by driving a separate one. I can open a file, set document.modified directly, and call back_to_home and quit. The catch is that MessageBox is modal on the calling thread, so the test thread is blocked while the question is up. The answers have to come from a helper thread. It records the test thread's id at construction, then for each expected button enumerates that thread's windows until a visible #32770 dialog appears. It reads the message text from the static control with id 0xFFFF, posts WM_COMMAND with the chosen button, and waits for the box to close. Collecting the texts in order lets the test check both that each question was asked and that no extra one was. The helper's finish call joins the thread, waiting up to 25000 ms, so a missing dialog shows up as a wrong text list rather than a hang.

Because the application now lives on the test thread, its queued messages need dispatching. I need a small pump. If it meets WM_QUIT, it must post the quit again rather than swallow it, so the test can later check the quit code.

The cases to pin down are these. A broken file leaves the home screen and its status text unchanged. Opening a good photo switches to editing with its status text. An unmodified photo needs no question. Cancel on the unsaved question keeps editing and keeps current_picture. Quit from editing asks the quit question first; Cancel there ends it, while OK followed by Cancel on the unsaved question still keeps the window. OK on the unsaved question returns home and clears the picture. Quit from home asks once, destroys the window and leaves a WM_QUIT with code 1. Last, the bitmap register must come up empty after exit, because otherwise the exit report would stop on its own message boxes. I drain and print whatever earlier tests left first, so this test only answers for its own bitmaps.

Hosting this way needs the Application class to be constructible from a test with the module handle and to set g_application. It also needs screen(), status_text, document, window(), open_photo, may_leave_photo and the bitmap register reachable through app/bitmap_register.h and app/win32/Briova.h. Those parts of the project probably need a look or small adjustments so that all of this is exposed.